A number typed in the Brazilian form can carry more decimals than a value may hold. Today nothing brings such a number down to a given count of decimals. It should round half away from zero on the typed digits themselves, not on the binary double. "4,583333" to 4 decimals should become 4,5833 and "2,00005" should become 2,0001, and a zero result should never show a minus sign. Callers should also learn whether any digits were dropped.

Right now readTypedNumber gives a TypedNumber with its plain text, decimal count and double value, but nothing trims it to fewer decimals. Rounding the double would go wrong on halves such as 2,00005, whose binary value sits just below the half. So I round on the plain digit string. I take the sign off, find the comma, and look at the first digit past the wanted decimals. I cut the string there, or drop the comma entirely when decimals is 0. If that digit is 5 or more I carry a 1 leftward, skipping the comma. When the carry runs off the front, as with 9,99995 or 999,5, I put a leading 1 in front and bump integerDigits. After that I reparse value from the new text with parseDecimal, set decimals, and mark rounded. A result that is all zeros loses its minus, so -0,00001 comes out as 0,0000.

Inputs that are not numbers, or that already fit, come back untouched with rounded false. The declaration goes in the header next to readTypedNumber. The tests cover several cases: the plain cut, a half going up, a negative half going away from zero, the 2,00005 trap, a carry that adds a digit, both with decimals and with none, the zero sign, an untouched "R$ 1.234,5", and an invalid "12.50" that still reads as no number.